The surveyed-section page's specific-energy chart marks only the critical minima, so the normal depth cannot be read off it the way it can on the 断面计算 page. Each normal depth should appear as its own marked point on that chart: "h0" when there is one, numbered when there are several. Separately, this page's results grid always puts the Chinese colon "：" after each name, even in the English interface. It should follow the interface language. The result labels must keep their present object names, so that anything finding them by name still works.

Today SurveyedPage builds its results grid with its own loop over a fixed table of eight key and caption pairs, four rows to a column pair, with a 110-wide value label named "result_<key>". It appends a literal "：" to every caption, so the English interface gets a full-width colon. ChannelPage has an almost identical loop, with ten rows, five per column and width 120, but it already picks the colon by uiLanguage(). A shared addResultRows in the fields helpers now does exactly that loop, with a language-aware colon, and returns the labels by key. I will assign its result to values_ and pass 4 and 110, so the layout and the names stay as they are. The only visible difference should be the colon. The labels are now parented to the grid's parent widget, which here is resultsBox, as before.

For the chart, energyChart already plots the critical minima as a series. I will add a second series, markers only with no line, coloured "#1f5fa8". It holds one point (E, h) for each entry in s.normals, with E taken from specificEnergy with the section, Q, g and alpha. A depth whose energy is not finite is skipped rather than plotted at infinity. The label is "h0" when there is only one normal depth or when the depth equals s.h0(). Otherwise it is "h0" followed by the 1-based index, so the primary depth keeps the plain name. An empty series is not pushed at all, which keeps no-normal-depth cases (adverse or horizontal bed, for instance) from gaining an empty legend entry.

One thing I still need to check is the window. xmax is clipped to max(emax, top) × 1.6, and emax is gathered only from the criticals. A normal depth with a large specific energy could fall outside that limit. I need to look at how top is derived before deciding whether the normals' energies should feed emax. I am leaving that alone for now rather than guessing.

Tests should pin down the following. The result labels are still found by their "result_hk" … "result_regime" names. In English a caption ends with ":", and in Chinese it ends with "：". For a surveyed section with one normal depth, the energy chart gains a marker series labelled "h0" at the right (E, h). With several normal depths, the labels are distinct and the one equal to h0() is the plain one. With no finite normal depth, no extra series appears.